When a schema file named by a page has a syntax error, the reader discards the whole file, so even the declarations that come before the error are lost. A NUL byte anywhere also breaks the file. A page can name any file beside it as its schema, so a huge file should be refused instead of read. The reader should keep what is usable and still report the error.

Today TXMLDocument::Load hands the text to pugi's load_buffer. On failure it resets the document, turns the byte offset into a line and column, and throws EXMLDocumentError. TXSDReader::LoadFromFile calls LoadFromFile, so one error discards everything. pugi probably keeps the nodes it built before the failure, and reset is what throws them away. So I am splitting the message-building into a Parse that returns the message and resets only when asked. Load keeps its throwing behaviour for existing callers. The new file entry point returns the message and keeps the partial tree, and TXSDReader passes any message to Error but carries on with DocumentElement.

The new reader checks is_regular_file and file_size against a 16 MiB cap before it reads anything. It turns NULs into blanks and opens the file in binary mode. A missing or unreadable file returns "Cannot open file". The reader's existing test for a missing file expects no messages, so something upstream probably filters that case; I still need to check. Tests should pin down that the element before a bad line is kept. They should also cover that a NUL between elements gives no message and both elements, and that a 17 MiB sparse file gives the "is too large for a schema" message.